The Layers menu does nothing today. Choosing the visibility grid, the layer table, layer sets or deleting a layer's elements produces no dialog, because the menu is neither handled nor enabled. The area fill tool in the Areas tool group also stays dimmed, waiting for its dialog. Those four Layers items should be enabled and each should open its dialog for the front drawing. The area fill tool should become usable. The colour pop-up inside the layer table should work as well. Without this, users cannot manage layers or edit an area's fill from the menus.

Right now the menu dispatcher recognises tool menus, output areas, saved views and the status bar pop-ups, but it never mentions kLayersMenu. Any Layers item falls through to the default branch and does nothing. MenuItemAvailable also sends kLayersMenu to its default case, which only handles tool menus, so the whole menu stays disabled. Separately, the default case has an explicit rule that returns false for menu kFirstToolMenu + 9, item kAreaFillTool + 1, and that is why the area fill tool is dimmed.

I'll add a LayersCommand handler with the same shape as SettingsCommand and OutputAreasCommand. It switches on the item number: 1 opens the visibility grid, 3 the layer table, 4 layer sets, and 10 deletes a layer's elements. MenuItemAvailable enables exactly those four items, so the remaining ones stay dimmed until they exist. Returning true for the whole menu would be simpler, but it would offer items that silently do nothing. The layer table has a colour pop-up that uses kNumberMenu, so I'll list kNumberMenu next to the status bar pop-ups as always available; otherwise it would probably fall into the tool-menu check and come up dimmed. The fill tool now has a step row and a dialog elsewhere, so I'll drop its special dimming rule. After that it goes through the ordinary ToolGroupBuilt check. The object info palette rule stays as it is. The new dialog headers need to be included.

The drawing record probably needs fields for the layer-set choice and the table's first row, and those belong to the dialog code. Tests should pin down that the fill tool is now available. The tool table should give every area tool, including fill, a first step. The probe tools can exercise the area fill dialog and the layer state written to disk. A check on MenuItemAvailable for kLayersMenu items 1, 3, 4 and 10 against the others would also be worth having.